The library controller test is one long scenario, `menusFollowTheLoad`. It covers the refusal before a folder is chosen, loading an empty folder, menu states around the file list, a new folder choice and shut-down, all on one `Desk`. When a check fails it is hard to tell which behaviour broke, and later steps inherit state from earlier ones. The refusal is also checked only by what it leaves out, not by the message the user sees. I want each behaviour tested on its own fresh desk, with the refusal's message text checked as well.

Right now `menusFollowTheLoad` builds one `Desk` and fills its folder. It also creates an "empty" subfolder and triggers `mnuBLaden` before any folder is chosen. Then it loads the empty folder, sets the current directory, and runs through choosing, cancelling and accepting the file list. At the end it chooses again to drop the library and closes the window. Each step depends on what came before. The dialog count it asserts near the end, `shown.size() == 1`, is probably there only because of the early refusal, not because of anything the file list does. That count is fragile and says little.

I am splitting the scenario into four slots, each on its own `Desk`. `loadingAFolderWithoutButtonsLoadsNothing` covers the refusal and the empty folder. The refusal now gets a positive check: `dialogs.messages()` must equal exactly "Bitte Ordner\r\nAuswählen!". Before, the test only showed that no file list appeared. After `loadButtons` on the empty folder, `buttonFiles` stays empty and both `mnuBOrdnerWae` and `mnuBLaden` stay enabled.

`menusFollowTheFileList` keeps the menu-state walk through choose, cancel and accept. Without the earlier refusal in the same desk, the dialog count at the end becomes 0. That is a stronger claim: nothing along the normal path shows a dialog. I am also dropping the `QDir::setCurrent` call. The new test chooses from a fresh desk, and I don't expect the folder and drive lists to depend on the working directory. Still, I should confirm the visibility checks after `choose->trigger()` hold without it. If they don't, the dependency belongs in the test that needs it, stated openly.

`aNewChoiceDropsTheLibrary` now sets up its own loaded library with `loadButtons` on the filled folder. Then it triggers a new folder choice and checks several things. The button field is empty. `imgQDMenu_1` is gone, while the template's `imgQDMenu_0` and `lblQDMenu_0` remain. `buttonFiles` and `buttonFolder` are cleared, and the paging is back to `NoBatch`. `shutDownClosesTheListAndReleasesTheButtons` chooses the folder, opens the list, accepts `x.gif` through the library, and closes the window. It does not fill the folder, because it hands the file name straight to `acceptButtonFiles`.

In the shared `Desk` helper, `rejectFileList` is used only in the cancel step. I am removing it, together with the private `pressInFileList`. The one cancel click becomes a direct `QTest::mouseClick` on `cmdFileList_1` with an "Abbruch" comment beside it. `acceptFileList` keeps its name and clicks `cmdFileList_0` itself. `loadButtons` still relies on it, so I need to check that no other test calls `rejectFileList` before deleting it.

A few things the new tests should pin down. The refusal message is the exact string, with its CR-LF. An empty folder leaves both menu entries enabled. The normal load path shows no dialog at all. A new choice removes loaded buttons but keeps the template. Shut-down leaves the file list closed or destroyed, which is why the test holds a `QPointer`. With each case on its own desk, a failure names the behaviour directly.